Writing a new file breaks on file systems that give no file a second name: a file made without a name cannot be linked into its folder, so the commit fails outright. Where unnamed files are not supported at all, the file is instead made under a hidden name that the tidy treats as its own whatever file stands there. An entry that lands at such a name, or at a leftover's name between the tidy's check and its removal, can be removed. Commits should work on these file systems, and the tidy should only ever remove the file it checked.

Today a new file is made unnamed where the folder allows it, and at commit nameHidden links it under a fresh hidden name with a raw linkat before the rename over the target. Where unnamed files are refused, make mints a hidden name for inode 0, creates the file there, locks it and checks that it is still at that name. isOwnHiddenName accepts a check made for the file's own inode or for 0. removeIfLeft opens the name, checks it, locks it, compares it with fstatat and then unlinks by name. I see three weaknesses. An inode-0 name belongs to no particular file, so the tidy takes anything that comes to stand there. The gap between that fstatat and the unlink lets another entry be removed in its place. And on a file system without hard links, linkat fails with EPERM, EOPNOTSUPP or ENOSYS, and commit simply returns false.

For the inode-0 problem I want names to be minted only for files that already exist. A file made by name is first created at a differently spelled name, ".<name>.making-" plus a nonce, which the tidy never matches. It is then locked and statted, and moved with moveToHiddenName to a hidden name made for its real inode. After the move I check that the entry at the hidden name is still the file I hold. If it is not, some other entry was put at the making name and got moved instead. It keeps a name that was not made for it, so the tidy leaves it alone, and I retry. On any other failure I take my file back with removeHeldEntry, so only what I made is removed. A process killed before the move leaves a making name, which stays like a person's file. That is the price of never guessing. isOwnHiddenName then rejects inode 0 outright and no longer accepts the 0 check, so names an older build made for files not yet made are no longer taken.

removeIfLeft should stop unlinking by name and use removeHeldEntry, the same aside-then-remove path a held removal uses. The callback is then only told afterwards, and the bare unlink branch goes away. The aside loop in entries.cpp becomes the shared moveToHiddenName, and renameAt and linkAt become visible so that the rename into place and the link in nameHidden go through the test seams.

For file systems without hard links, a link through /proc is not an option, and making every file by name from the start would lose the unnamed file's benefits where links do work. So only when nameHidden fails with one of those three errors, nameByCopy makes a file by name and copies the bytes into it. To copy, it opens the unnamed file read-only through its descriptor path, since it was opened for writing. It carries over the mode and the write offset, syncs the copy when the commit is durable, and keeps it as the file. The bytes were already charged when first written, so the copy must not charge again. That is why I pull the copy loop out of copyFile into copyBytes with a charged flag, and copyFile passes true so it keeps charging each part. If the copy fails, the made file is removed as a held entry and the unnamed one is restored, with errno preserved.

A freshNonce helper lets freshHiddenName and the making name share one source of nonces. The header comments need rewording: no name is ever minted for inode 0, and the new helpers should be documented.

Tests should refuse hard links through the link seam and check that a new file, plain or durable, still commits with its bytes, mode and offset, and that it still gets EEXIST where a file already stands without replacing. They should also cover a file system that refuses RENAME_NOREPLACE. Another entry put at the making name meanwhile must survive. And the tidy must leave alone both making names and hidden names checked against inode 0.